The end-of-run tests set up their report and message files by hand: a temporary directory, a freshly allocated model, and two Open calls whose results nobody checks. Several other test files repeat the same setup with small differences. The raise and fail routines now return the run status and should not have their result silently dropped. The tests should share one way of getting a model with its files in a temporary directory, should fail loudly if a file does not open, and should check the status code each raise returns.

Today Finish_With builds a TempDir, makes an AnalysisModel with make_unique, resets it, opens Report and Messages into the directory, and runs the setup callback. It then calls Compute_Run_Return_Value and reads both files back. The rock and silt message tests have their own Files struct, and the printed-report tests have a Printed struct, each doing the same thing. None of them checks whether Open succeeded, so a failed open shows up only later as an empty or missing file. The raise routines, such as Raise_Runtime_Error, Raise_Input_Error and Report_Fatal_Error, now return the status they set. The callers here ignore that value, which is probably diagnosed once the return is marked as not to be discarded.

I will put a single fixture, ModelFiles, in the shared test support header. It holds a TempDir and a model from Make_Fresh_Model, and it opens Report, Plot and Messages under EXPECT_TRUE. Its Report(), Plot() and Messages() close the file and return the text. Finish_With takes a reference to files.m, still calls Reset_Model_State, and runs the setup. It then reads the files straight from files.dir without closing them first, because Compute_Run_Return_Value closes them itself, and I note that in a comment. Going through the fixture's Report() here would close the file a second time for nothing. I prefer one shared fixture over a local variant in each file because the variants have already drifted: some open Plot, some do not. Opening all three files costs nothing in a test that ignores Plot. The support header now needs the analysis model header and <memory>, and I sort the includes while I'm there.

Some calls sit only to set RunStatus for the end of run to read, such as Report_Fatal_Error in the return-code table and Raise_Runtime_Error in the contradiction test. Those I cast to void, with a short comment saying the end of run reads the status from the model. Where the return value is the point, as in the premature-end tests, I wrap the call in EXPECT_EQ against 211 and 199. The rock and silt tests get the same treatment, and the lambdas in their table change to return int.

The tests should pin down the following. Each raise returns the same code it leaves in RunStatus. The end-of-run result still matches, with 211 for runtime error 11, 199 for input error 99, and 209 in the failed case. The report text is unchanged, now read through the shared fixture. A file that fails to open must fail the test at construction, not pass quietly with empty output.